Pressing Escape while the airport and route lists are open on the map skips past them and closes the time setting panel beneath. Escape should close those lists first, the same way the flight window's 閉じる does. Separately, the station timetable window should jump to the current minute when N is pressed, like its "now" button.

Today closeTopmost walks down the open layers. On the main form it checks the time panel (picture15) first. It never looks at list1 or list2, the airport and route lists. So with both lists up over the setting panel, Escape closes the panel and leaves the lists, and the airport blink timer probably keeps running. I'll add a check ahead of the panel check: if either list is visible, call flights::closeFlightTimetable, which is what 閉じる does, instead of just hiding the lists. That way timer3 and any other flight state get cleared too. I include wiring.h for the declarations.

The onKeyDown handler for the timetable windows currently rejects anything that isn't an unmodified Escape. I'll reject modifiers first, then send an unmodified N on form3's window to stationGoToNow. Escape keeps closing all three windows. The test should open the lists over the panel, then check that Escape hides both lists, stops timer3, and leaves timePanelShown set. It should also show that a lone list2, as opened from a map click, closes the same way, and that a further Escape closes the panel.